The desktop window has no way to save the current sounding as a GEF file. The command line can already write GEF. Users of the window want the same export from a menu, so the file can reach tools that read GEF without leaving the program.

MainForm currently offers an Options menu (with the refuse-unreadable choice) and an Edit menu for undo, redo, history and copy-command. Nothing in the window writes GEF. The command-line tool now has a gef command. It builds a GefHeader from the session's header, gefFileDate() and Session::descriptions(), then calls gefFileBytes and writeFileSafely. The window should reach that same path, not a second one. I am adding an Interchange menu of its own, mnuInterchange, holding mnuExportGef. It is built by a buildInterchangeMenu() beside buildHistoryPanel(), and its mnuExportGef_Click handler is grouped under its own heading. The export panel is tied to the .cpd unit systems, so GEF sits apart from it.

The handler probably asks for a path, fills the header the same way the command line does, and reports gefFileBytes' problem text or a write failure in a message box rather than on stderr. The history descriptions should be the steps in force after undo, which is what descriptions() returns. Whether the menu should be disabled with no sounding open needs a look. A test should show that the bytes match the command line's output for the same steps, with SOURCE_DATE_EPOCH fixing the date.